Readers that pull numbers out of files have no shared, plain ASCII way to read an unsigned count or a decimal value. Only whole-text decimal forms should count. Empty text, stray characters, a second sign or an out-of-range value should give no number rather than a partial or wrapped one.

Today this header only offers shortest_decimal, which goes from a float to text, and there is nothing in the other direction. I want two declarations next to it. One reads bare digits into a std::uint64_t, and the other reads a double that may carry a sign, a fraction and an exponent. Both return std::optional and take a std::string_view, so a caller can hand over a slice of a buffer without copying it. I mean to build both on std::from_chars, because it does not depend on the locale and reports both where it stopped and when a value is out of range. I would rather not reach for strtod or stoull here, since they follow the locale, skip leading whitespace and throw.

The edges need care. A value only counts when from_chars consumes the whole text. For the integer I also refuse a leading '-' explicitly. from_chars on a double does not take '+', so I drop a single '+' myself and then reject one that follows, which makes "++1" and a lone "+" give none. Overflow gives none as well. Tests should pin down empty input, trailing junk, a sign on the digits form, a doubled sign, a value just past the uint64 limit and an exponent that is out of range. The readers that parse numbers themselves probably need a look, to see whether they should move to these functions.